The algorithm choice on the run state is a bare integer. Everywhere it is read or set, the code writes 1, 2, 3 or 0 and hopes the reader remembers that these mean Sakata-Sato, MEMSys, dual and none. Tests compare against those magic numbers too. I want the choice spelled out by name wherever it is set or checked, so a wrong value is caught by the compiler and the code reads as what it means.

Today `RunState::algorithm` holds an int. `checkalg` sets it to 1, 3 or 2 for S-S, DUAL and MEMSys. `mainsequence` dispatches on those numbers to `mem`, `memsys_stop` or `memdual`. `startdensity` allocates the backup `bau` only when the value is 1. `afterpass1` rejects other constraint orders when it is 2, and the memory estimate uses it too. Nothing stops someone assigning 4, or mixing up MEMSys and dual. I'll make the field a scoped enumeration named `Algorithm`, with `none`, `sakata_sato`, `memsys` and `dual`. A scoped enum refuses implicit conversion from int, so every numeric assignment or comparison left behind fails to compile rather than silently misbehaving. That makes the sweep self-checking. Plain named constants over an int would read better but would give no such guarantee.

That sweep reaches the benchmarks and these tests. In this file, the start-density and grid-setup tests assign `Algorithm::memsys` and `Algorithm::sakata_sato` instead of 2 and 1. `noregularization` is moving to take the reflection part and the statistics part separately, and `groupmultiplicities` to take only the reflection part. So the grid-setup test passes the run state for both parts of `noregularization`, which needs checking. Tests should pin down the mapping itself. Reading "S-S", "MEMSys" and "DUAL" should yield the matching enumerators. A charge-flipping run should stay at `none`, and the default MEM run should be `sakata_sato`.